Writes to the controller currently leave from several places, each with its own handling: the navigator's automatic write on entering the live pages, and direct calls from elsewhere. There is no single point that every parameter write must pass through, so nothing like a restore point can be kept reliably before the controller's settings change. Every read and write of the parameter block should go through one shared path, and the timeline test must keep proving that the facade's traffic matches the direct one.

Right now the timeline test builds its ViaLink rig with just the link, shell, parameter model and live model. It reads the block with c.ReadParameterBlock() and writes with params::postWrite(link, nullptr, set, {}). The Models aggregate takes four references. Once the main window routes writes through a single gate, and the navigator's automaticWrite moves into a parameter session, Models also has to carry the gate and the session. That means every rig that builds Models has to own both, and this test is one of them. I give ViaLink a WriteGate built with nullptr, so no restore points land on disk during a test. I declare it before the link, because it has to outlive the link's jobs. The session comes after the parameter model and gets an empty poll setting, since this rig never polls parameters.

In fullWrite the read becomes params::readBlock(c, gate) and the write becomes a link.call returning a GateReport from writeThroughGate, with the caption "Zapisz parametry" and SetOrigin::Controller. I could have gone through the session's own write entry point, but a raw gated call keeps the test comparing wire traffic against the Direct run and nothing else, with no message boxes or status text mixed in. The check that matters stays the same: the events described via the facade must equal the direct events. So the test should pin down that the gate adds no extra traffic around a read or a write. startUp only needs the wider Models.